The BFILE dialog accepts locator text whose directory alias or file name holds an embedded NUL character. It then shows the name in its boxes cut off at that NUL, so the user sees a different name from the real one. Such text should not be taken as a valid locator at all.

Today `CBfileDlg::ParseValue` checks for the "<BFILE dir_alias:" head, reads a word, then " file_name:", then a word, a space, a word and ">". The `word` lambda stops only at space, tab, CR or LF. A NUL in the middle of a name is therefore swallowed into the word and copied into `alias` or `fileName`. The edit boxes treat it as a terminator and show a truncated name. No directory or file name can legitimately hold a NUL, so the better fix is to let NUL end a word, the same as blanks do. Then the parser finds a NUL where it expects the separator or the closing ">", and it rejects the text. I prefer that to stripping the NUL, which would silently change the name, or to truncating it. I'll also reword the format comment to say that NUL ends a word and why.

The test should feed in a CString built from a u16string with an explicit length, so that the embedded NUL survives. For example, "re\0me.txt" in the file_name position. `ParseValue` must return false for it. The existing cases, including "dir/x.txt exists", should still pass.